The batch benchmark reports a single "longest loop gap" for each round. That figure mixes two different causes. One is the window thread clicking every panel's write button in one go, before any flash has started. The other is the loop stalling while the flashes are actually running. Someone reading a large gap cannot tell which one happened, so it is unclear whether the UI freezes during the transfers or only at start-up. I want each round, and the closing summary, to report both parts separately, next to the overall gap as it is reported today.

FlashTogether currently resets the form and reads each device's request counter. It then clicks btnWrite on every listed device's panel in a row, all on the window thread. After that it runs loop.Until until f.ended equals the device count, or until kFlashLimitMs passes. Before calling it, main resets the loop's gap tracker, and afterwards it records loop.LongestGap() into gaps. The tracker therefore sees the whole batch as one stretch. The click loop runs without the message loop turning, but whether the tracker even notices that stretch depends on when it takes its timestamps. I probably can't assume it does.

So I time the click loop directly with TClock::now() and MsBetween and call the result the start time. Because nothing else runs on the window thread during the clicks, this time is itself a gap of the loop. The loop's longest gap before waiting is then the larger of LongestGap() and the start time. I hold that value, call ResetGap, and run Until. Whatever LongestGap() reports afterwards covers only the time while the flashes run. Then I fold the earlier maximum back in with a KeepLongestGap call, so the caller's reading of loop.LongestGap() still covers the whole batch, start included. The TWindowLoop class needs this new member. I need to check how it stores the maximum so that the merge keeps the larger value and does not overwrite it.

Another way would be to change FlashTogether's return type to a struct, or to have main time the clicks itself. A struct would disturb the call for the single-device flash, which only needs the duration. Timing in main is not possible because the clicks happen inside the function. Optional out-pointers that default to nullptr keep the existing call sites unchanged. Only the batch call passes addresses.

One edge case is failure. If Until times out, the function prints and exits, and the order of reads must not depend on success. I capture the result of Until in a bool, read the running gap, merge the earlier gap back, and only then test the bool. An early return -1 when a panel is missing happens before any timing is written, so the outputs stay at the zero main gives them. Since main returns 1 at that point anyway, that is fine. The gap seen before the clicks can only come from the time between main's ResetGap and the clicks, which is negligible. Taking the max still keeps it honest.

In main I add runningGaps and starts vectors next to gaps, push one value of each per round, and extend the round line to show the running gap and the start time in parentheses. The summary line then reports the maximum of each series alongside the existing maximum of gaps. The dropped-request accounting and the ratio statistics stay as they are.

To check it, I run a round and confirm that the overall gap is at least the larger of the other two figures. When the running gap is small, the start time should usually account for the overall gap. A test against a loop stub with a deliberately slow Click would pin down that the overall gap includes the start time, and that the running gap excludes it.